The window tests build their BMP and PNG sheets with their own helpers. These are spread across several test-support headers, one of which is a separate PNG builder, and each fixes its options in a positional struct. Any test that wants a different header size, bit depth or interlacing needs another bespoke builder. The window tests should write their sheets through the shared encoding support instead, so one picture can be saved as BMP or PNG with only the options it needs named.

Today WriteCellPatternSheet takes a testing_support::TempDir, asks it for dir.file(name), and writes testing_support::Build16ColourBitmap of the cell pattern. SheetColour reads a testing_support::PaletteColour with lowercase red/green/blue fields. The neighbouring tests call BuildPng with a positional brace list and BuildBitmapVariant with a string-tagged list, so every tweak becomes a new field or a new builder. The encoding moves into dev_support. There TempDir has File(), PaletteEntry has Red/Green/Blue, and EncodeBmp/EncodePng take a picture plus designated-initializer options. Test-specific content stays in testing_support: TestPicture, CellPatternColour, TestPaletteColour and VariantPicture. I keep that split, with the picture as a value and the encoder as a function, rather than stretching the old builders with more positional fields. That separation lets one picture be encoded either way, which the PNG-versus-BMP comparison tests rely on.

In this header the helper now builds TestPicture(width, height, CellPatternColour) and passes it to EncodeBmp with default options. That should give the 16-colour sheet the old builder made, which probably deserves a check against the existing pixel assertions. SheetColour switches to PaletteEntry. The callers need the same renames: dir.File, dev_support::Bytes and GetLE16, and the png_files.h and bitmap_variants.h includes replaced by test_files.h. The formatting of PixelAt is only reflowed. The existing tests have to keep passing unchanged in meaning: 260 tiles from the interlaced 208×320 PNG, the refused truncated PNG and the wrong-width sheet, and the gap bitmap with a 124-byte header, 6 colours and 250 gap bytes.